Deleting an account, or signing out, in one plugin window treats the process as if only one user exists. If another window in the same process has a different user signed in, account deletion can still wipe the shared app data, log and every drag-cache copy. Other windows signed in to the deleted account keep running. When deletion keeps the shared files, the account's credentials under other providers and its drag-cache copies stay behind. Sign-out likewise clears everyone's copies. Each action should touch only the leaving account's data while anyone else is signed in.

Right now `removeLocalAccountData` builds a `CredentialOwner` from the deleted user. It decides the shared files are still theirs when the owner owns the process session, or when they signed in here and the session is no longer valid. If not, it deletes only the one stored record under the owner's provider and returns false. Otherwise it force-clears the drag cache and deletes the owner's record plus any other provider's record with the same email. Then it deletes the app data folder and the log file. Nothing in that decision knows about other editors in the process. A second window signed in as someone else loses its shared folder. A second window signed in as the same account goes on as if nothing happened. On the narrow path, the deleted user's drag-cache copies and their other providers' records survive.

The process needs a registry of who is signed in, so I lean on `SignedInUsers` from the environment. Sessions join it when restored or when a session becomes ready, and they leave it on end or give-up. Matching by `CredentialOwner` plus an email comparison is too loose and too scattered. I want one `AccountIdentity` built from `ProviderUser::of (deleted)`. It answers `includes` for a process session and for a stored record under any provider. With that, `removeCredentialsOf` loops over every provider, deletes what the account includes and counts the deletions. It also collects the user ids those records named, so I can clear drag-cache copies for every id the account had, not just the one being deleted.

Order matters. I judge whether the process session is theirs before calling `endEveryoneOf`, because each ended session clears a process session of its own as it goes. Then I ask `anyoneOutside (account)`. If the session isn't theirs, or another user is signed in, I take the narrow path. That path resets the process session if it is the account's, removes its credentials, and clears the drag cache per collected user id. It erases the empty id first so a blank entry clears nothing by accident. The log line states which of the three reasons applied and how many credentials went. Only when the account is alone does the full wipe run.

Sign-out has the same flaw. It lives in `SessionController::endSession`, which passes the account-deleted flag to the view's `forgetUserLocalState`. I move the drag-cache decision into `clearDragCacheAtSignOut`. With nobody else signed in it calls `onLogout`. With someone else signed in it respects `getPersistOnLogout`. Otherwise it clears only the leaving user's copies, and a session with no user yet has no copies, so it does nothing. After an account deletion `endSession` skips that clear, since a clear would write an empty manifest back into the folder just deleted. `forgetUserLocalState` therefore loses its parameter, and the test view's `forgotten` vector goes too.

While splitting the tail into `removeAppDataFolder` and `removeLogFile`, I also handle Windows leaving files behind. A drag-cache copy the host still plays from survives `deleteRecursively`, and so does the folder. So I check afterwards and warn with the count of files left instead of logging success unconditionally. The log file keeps its release-then-delete dance.

Tests should use the harness with a shared `SignedInUsers` and `DragCache` override, running two controllers over one environment. I want to pin down four cases. Deleting an account while another user is signed in keeps the app data folder and log, and removes that account's records under every provider. It clears only that account's drag-cache copies, and the other user's remain. A second window signed in to the same account is signed out and shows the signed-out screen. Sign-out with another user present keeps the other user's copies unless persistence says to keep all. A lone user's deletion still removes everything.